Callers that measure several pieces of text and add up the results have no way to know whether that sum is correct. Control characters, escape sequences or broken UTF-8 can change how a piece measures once it is joined to others. I want a check for when per-piece widths can safely be summed, and a cheap plain-ASCII test callers can reuse.

Today the header offers TextColumns, which fast-paths a text when PrintableAsciiRun covers all of it. That covers printable ASCII only, and the check sits inline where other code cannot reach it. Callers that build tables or rows want to measure cells separately and add the counts. That is only sound when a text's width does not depend on what surrounds it. ESC and other control bytes can begin sequences that span the join. Invalid UTF-8 bytes count as U+FFFD alone but could pair up with neighbours.

So I am declaring two predicates. MeasuresAlike rejects any byte below 0x20 and 0x7F, and otherwise accepts pure ASCII directly or asks text::IsValidUtf8. IsPlainAscii wraps the PrintableAsciiRun comparison, and TextColumns will call it so the condition lives in one place. The empty text passes both. Tests should pin down these cases: empty input, a lone ESC, a tab, DEL, valid multibyte text, a truncated sequence, and that IsPlainAscii rejects any byte at or above 0x80.